The loan allocation check in this pass case joins BalanceID, LoanTypeCode, DocsPref and RepayDate with no separator and compares the result to "01E2026-04-05". That string is hard to read, and it can match the wrong split of values between columns. The check should make each field's value clear.

Right now the assertion concatenates BalanceID, LoanTypeCode, DocsPref and RepayDate directly. A reader has to work out that "01E2026-04-05" means 0, 1, E and a date. The bigger problem is that different values can produce the same text. For example, BalanceID "01" with an empty LoanTypeCode would still pass. The neighbouring LoanPolicyLog assertion already joins its fields with '|'. I'll use the same style here, so the expected value becomes "0|1|E|2026-04-05" and each column's value is pinned down on its own.

This keeps the test on the single t.column query it already uses, instead of splitting it into four separate queries. That matches the file's existing convention and keeps the case compact. The expected values themselves don't change, only the way they are delimited. If any of these columns could be NULL, the SQL concatenation would probably still collapse the whole result. That is worth checking against the schema, but this row should have all four fields set.